The tile pages class has grown to handle two jobs: laying out and turning the module tile pages, and finding a module by typing. The search line, the no-match note, key and input-method handling and the filtered layout all sit inside the paging code, which makes both harder to follow and change. Search should live in its own component that the main window exposes, with the pages offering only a plain way to show a chosen set of tiles and to restore every tile. What the user sees must not change, and the search tests and keystroke benchmark should reach the search through the window.

Today TilePages owns the whole type-to-search feature. Its public surface has typeToSearch for keys no text box took, searching, searchLine, noMatchNote, matchingTiles and closeSearch, and it keeps an m_search state whose open flag steers showNextPage and showPreviousPage toward search pages. Its eventFilter also catches QEvent::InputMethod on a ModuleTile and either inserts the committed text into the line or opens the search with it. showFirstPage, hideAllPages and 权限控制 each call closeSearch so the search never outlives the pages it laid out. So the class that should know about places, pages and page marks also knows about text, filters, focus and a note label.

That mixing is the need. The paging code has to include the search line widget, the filter, QKeyEvent and QInputMethodEvent, and every change to how search behaves touches the file that lays out tiles. What the pages actually need to offer the search is small: lay out a given list of catalogue positions from the first place of page 1, hidden otherwise, turn among the pages that list fills, report which page is shown, and put every tile back. I want that to be a neutral "chosen set" in TilePages, with showChosenTiles, showingChosenTiles, chosenPage, showChosenPage and showEveryTile, and m_chosen.active replacing m_search.open in the page-turning code. The header should keep saying that a tile which keeps its place is not touched, so a keystroke still moves only the tiles whose place changes.

The search itself moves to a separate class that owns the line, the note, the filter and the key and input-method handling, and the window exposes it next to tilePages(). I could instead leave forwarding accessors on TilePages so callers keep compiling, but that keeps the pages depending on the search and defeats the split. Going through the window is also closer to how a user reaches it: keys arrive at the window first.

The edge cases come from the places that called closeSearch. showFirstPage, hideAllPages and 权限控制 will end the chosen set instead, which restores the tiles, but the search must then also hide its line and clear its state. Probably that needs a signal or an explicit call from the window; I need to check how the new class learns of it, or the logout and 模块选择 paths in the tests will find a line still showing. The input-method filter on tiles has to move with the search, and the line must still be reparented onto whichever page is shown, since a test compares its parentWidget with the visible page.

Beyond the two classes, everything that asked the pages about search has to switch. In this test file the fixture gains a search() helper reading window->tileSearch(), and searchOpen, searchText and every direct use of searchLine, noMatchNote, matchingTiles and searching go through it. The keystroke benchmark's checkTiles takes the search alongside the pages, and the benchmark sends keys to the search's line once it is searching. TilePages drops its includes of the search line and the input headers and gains QPointer in the source.

The tests should keep pinning behaviour, unchanged by the move: typing opens the line with focus and filters from the first place; input-method text on a tile opens it; Enter starts or downloads the first match; arrows move among the 24 matches across pages with the line following the page; Esc, backspacing, clearing or the menu restore the exact page snapshot; the no-match note quotes the text as plain text; text boxes keep their keys; and logging out ends the search.